The memory benchmarks read VmRSS from /proc/self/status. The kernel keeps that figure only roughly, so it can be off by megabytes in either direction. That makes the program-to-floor ratio and the title-window figures unreliable. Resident size needs to come from an exact source for both the program and the floor. We also want a way to see the heap the program actually holds, apart from pages the allocator keeps resident.

Today the shared header has a single helper, statusMb, that finds a field in /proc/self/status and converts kB to MB. The benches call it with "VmRSS" and "VmHWM". The kernel keeps VmRSS only approximately, off by megabytes, so comparisons between runs and against the floor move for no real reason. smaps_rollup reports an exact Rss line in the same kB format. So I am generalising statusMb to take the file as a second argument, defaulting to /proc/self/status so the VmHWM callers keep working unchanged. A small rssMb reads "Rss" from /proc/self/smaps_rollup. The field match is a prefix test, and no other field in smaps_rollup starts with "Rss", though it is still worth keeping in mind. The parse skips the colon and takes the first token, so the "Rss:  N kB" layout parses the same way.

RSS still counts pages the allocator has freed but not returned. So I am adding memoryNow, which pairs RSS with mallinfo2's uordblks plus hblkhd: live heap blocks plus mmapped blocks. That figure moves only with what the program holds. It needs malloc.h and a glibc new enough to provide mallinfo2. The floor program and the start timer also have to read Rss from smaps_rollup, and the exercise-window bench must match "Rss" in the floor's output, so that both sides use the same exact figure.